Two spots in the day-accounts test file don't match the project's formatter output. The "sum equals target" case entry is wrapped onto two lines, and there is a stray space between the vector type and its brace initializer in the Sunday/holiday test. This noise shows up whenever the formatter is run or checked. The file should match the formatter's output without any change in behaviour.

The case table in TotalBalanceShortfallAndCoreTime has the "sum equals target" row split so that its last std::nullopt sits alone on a continuation line. The neighbouring rows are each on one line, and they are about as long. The range-for in SundayAndHolidayHoursFromK98 writes `std::vector<std::tuple<int, double, double>> {` with a space before the braced list. The formatter probably writes braced initialization without that space and uses a column limit that fits the joined row. So both spots are probably left over from an older or hand-applied formatting and are flagged on every format check.

I want exactly the formatter's output here and nothing more. I am joining the row onto one line and dropping the space before the brace. I am not reshaping the table or changing any values, and I leave the continuation indentation of the tuple list alone. The values and case names stay the same, so there is nothing new to test. The existing tests should pass as before, and a format check on this file should come back clean.